The repaint and memory benchmark still sets up its view the old way. It builds a whole application window just to hold a picture registry, then hands hand-made image objects to the view. The view now works from a document and the selection and pick models over it, and it is no longer fed images directly, so the benchmark no longer fits. It should open its pictures through the document, the way the application does, while measuring the same things as before.

The benchmark currently constructs a Lumeno window only so that images have somewhere to register, creates a bare View, and wraps each test picture in an Image built with the file name, the QImage and two flags before calling view.setImage. That path no longer matches the view. It now takes a Document, a Selection and a PickModel over that document, and an Artwork built from the device pixel ratio. It shows whatever the document has open. The other benchmarks are moving to the same arrangement: a view built from models, document.open in place of setImage, and Document::shown in place of the manager's showImage signal. This one should match them, so all the benchmarks time the real path.

I will drop the window and the Image objects. I will create Artwork with app.devicePixelRatio(), then a Document, a Selection and a PickModel over it, and pass all of these to the View constructor. The small picture becomes a plain QImage kept for the whole run, because it is opened twice: once for the first baseline, and again after the large picture for the second. The 12000 × 9000 picture is opened straight from picture() and not held anywhere else. That matters for heldShown and heldZoomedOut, since a second copy of 108 megapixels held by the benchmark would distort the per-megapixel figures. Reopening the small picture should release the large one, though I should confirm that document.open drops the previous image. The includes change to match: app/lumeno.h goes, and the document, selection, pick model and artwork headers come in.

The measurement itself stays the same: the same frame counts, the faster of the two baselines, and the grid zoom levels. Running it should still print ratios of the same size as before. A clear jump in resident bytes after the large picture is opened would point to an extra copy.